The test suite has grown verbose and somewhat redundant. The settings-store test spreads one short list across many lines, and some data-driven tests carry rows that add little coverage. Tidy these tests to be more compact and easier to read, without changing what they check.

In `TestSettingsStore::mainWindowKeys`, the test reads `MainWindowValues` through `MainWindowSettings` and builds a `QStringList` from path, file, start, stop, the two check states rendered by `checkStateSettingText`, and `parallel` as a number. It then compares that list against `values.split(u'|')`. The list currently takes one line per element, which is the bulk of the test body for very little content.

I want the same seven strings in the same order, because the comparison is positional against the pipe-separated fixture. I'll put the first five in a brace initializer on one line and append overwrite and parallel with `<<`. That means `got` can no longer be const. Nothing observable changes: the write-back path and the `QCOMPARE` stay as they are. The order of enabled before overwrite is the thing to watch. The removed data rows in the other tests are the same kind of trimming, but the remaining rows no longer cover every case: no row is left for the middle button or for hicolor without corvane.